A folder store opened on a database that lives on another server of our kind (location 10) does nothing useful: every folder and file operation answers failure, and the current-folder queries return only local bookkeeping that means nothing for that database. Users of remote databases should be able to browse folders, create, rename and delete them, list and inspect files, and add, export and delete files just as they can with a local directory or table store. The work should happen in the other server's own store, through the database's existing link. The store should not keep a local path for such a database.

Right now `TdbeFolders::Create` notices `kRemoteKind` and sets `DirLocation = kDirLocationRemote`, `DirLocationCloud` from the options and `DirLocationDBF = false`. Then it falls through into the local path: it takes the database file name and builds a base path as if the files sat on this machine. Every public operation then tests `IsTables()` or `IsDirectory()` and returns false or an empty result otherwise. The exceptions are the current-folder getters, `GetCurrentRelPath`, `GetCurrentRelPathID`, `GetCurrentFullPath`, `GetCurrentFolderName` and `GetCurrentFolderID`, which read `DirCurrentPath`, `DirCurrentCount` and `DirBasePath` no matter which back end is in use. The ".." case of `Open` also changes `DirCurrentCount` locally. For a remote store that gives a folder position the other side never hears about.

The cause is plain: no remote back end exists. The server holding the database already has a folder store, and the database engine already has a link to that server. So the right shape is a thin client. Each operation becomes a folder command sent over that link, and the other side does the real work. I will put that client in its own source file as private members declared in the header: `RemoteCommand`, `RemoteAsk`, `RemoteRun`, `RemoteCurrent`, `RemoteConnect`, `RemoteDisconnect`, plus typed helpers for the operations that return data. I considered mirroring the remote tree locally, but then the current folder would live in two places and drift. Keeping it on the server means the getters just ask for it by name ("relpath", "relpathid", "fullpath", "foldername", "folderid").

In `Create` the remote branch now clears `DirBasePath`, calls `RemoteConnect()` and returns early, so none of the local base-path code runs. The destructor stops being defaulted so it can close the folder connection on the other server. Each operation gets an `IsRemote()` check at the top. Operations that only report success go through `RemoteRun` with a command name such as "folder.exists", "folder.open", "folder.rename", "folder.hassubfolders", "folder.deletefolder" or "folder.deletefile". `Open` sends "cancreate" as "True"/"False". Operations that return data use the dedicated helpers.

Order matters in a few places, and I will keep the cheap local guards where they make sense. `RenameFolder` still rejects empty or identical names before sending anything. `HasSubFolders` still answers true for an empty path. `GetRelPathFromID`, `GetSubFolders` and `GetFiles` still clear their outputs first, so a failed remote call leaves them empty. In `Open` the remote check must come before the ".." shortcut, so moving up happens on the server. In `DeleteFolder` it must come before the `DirBasePath.empty()` test, which would otherwise always fail now that the base path is cleared. The one-argument `CreateFolder` and `DBFileExists` probably route through the two-argument `CreateFolder` and `GetFileInfoIn`, so they need no check of their own, but I will confirm that. `GetFileInfoOut` stays local, because it describes the source file on this machine for `AddFile`. `ExportFile`'s target is also local, so the remote helper has to move bytes in each direction.

I also need to look at how the name-confinement rule is applied. The client mostly passes names through as they are, so the remote store probably applies it there, and the header comment should say which back ends exist. When there is no link, `RemoteCommand` returns null and every operation should simply fail, the same as today. A reply whose RESULT has no "value" counts as success.

Tests should use a stub link. They should check that `Create` sends "folder.connect" without a folder connection and that later commands carry "folderconnection" and "dbconnection". They should check that each operation maps to the right command name and attributes, that a non-zero RESULT value becomes false with outputs left cleared, and that the local guards still short-circuit without sending. Finally, destroying the store should send the disconnect.